The card book panel is moving from raw window handles and messages to typed control objects for its card tree and heading list. Reading an item's text from either control into a buffer that is too small must behave like the edit control already does: the result is always terminated and never ends in half of a double-byte character such as あ. A split lead byte would corrupt names in the panel and in anything built from them.

Today the panel inserts tree items with its own TVM_INSERTITEMA helper and reads the tree and list through Item(id) and the TreeView_/ListView_ macros. The other files move it onto member controls, m_treeCards and m_listCards, bound in DoDataExchange, and their wrappers come from framework/tree_list_ctrl.h. With item text now read through GetItemText on those wrappers, I want them to give the same whole-character guarantee that the existing DialogControls test already pins for the edit control's GetWindowText. The common controls copy text into the caller's buffer byte by byte, so a cut can leave a lone Shift-JIS lead byte before the terminator. The wrappers therefore need to check where the cut lands rather than pass the raw result through.

The test builds a real tree view and a report-style list view through the fixture's Make, after registering both classes with InitCommonControlsEx. It inserts "aあい" into each, which is five bytes plus the terminator. It then reads back at sizes 8, 5, 4 and 3. Size 8 gives the whole text. Sizes 5 and 4 both give "aあ", so い is dropped whole rather than half kept. Size 3 gives only "a", because あ would need three bytes with its terminator. Before each read I fill the buffer with 'x' so that a missing terminator shows up. The tree read must return true, and the list read must return the byte length of what it kept. I assert that each wrapper reports the text correctly for every cut, and that the list wrapper also reports its length.